Panels and the lists, tables and text fields inside them take the editor's whole state in their input, update and close hooks. That ties the reusable panel layer to the editor. Panel code should work against its own panel-level context, and editor-specific panels should reach the editor state only where they need it.

Today EditorState::set_panel and panel_factory are written against panel::PanelFactory. Panel hooks such as input, update and close, and callbacks such as list::OnPick and the text field's handler, all receive editor::EditorState&. So the panel namespace depends on the editor. The goal is for panels to take a panel::Context&. Panels that really need the editor, like Table and PresetBrowser, call editor::state_of(context). Generic ones, like List, just pass the context on to on_pick_. With that split, the factory signature no longer belongs in panel. I am moving the PanelFactory alias to where EditorState can name it unqualified, so this file's registration and lookup drop the panel:: prefix. register_once and find_factory behave exactly as before. panel_factory fits on one line now, so I am joining it.

Other code has to follow. EditorView::carry_out copies the factory into a local so a panel can re-register, and it needs the new name. Every OnPick lambda and every override has to switch to Context&. I still need to check where PanelFactory is now declared and confirm that state_of cannot fail for a context the editor gives out. A test should open a panel through the factory, pick a list row, and check that the edit still reaches the state.